On high-density screens, such as those at twice the usual pixel density, the video list's thumbnails and the preview frame look blurry. They are grabbed at their logical size (the thumbnail box and the frame width) and then scaled up when drawn. They should be made at the screen's density: a preview as many device pixels wide as the frame width times the ratio, and a thumbnail sized the same way, while the views still draw them at their logical size. A related need is that the readability check in this file should work for file paths whose bytes are not valid UTF-8.

Today InfoListStarted hands FrameWidth() to the frame pool, and each job is given only a Path and a FrameWidth. The pool's worker calls TVideoFileStore::ReadFrames with that width. ReadFrames then calls MakeThumbnail(Source) with no size, so the thumbnail always comes out at the fixed ThumbnailSize. Neither picture takes the device pixel ratio into account, which is why they get upscaled and look soft on dense screens.

The store is gaining a pixel ratio that is set on the UI thread before the first batch. From it come DeviceFrameWidth() and ThumbnailSide(), the logical sizes multiplied by the ratio and rounded. I need both sizes to reach the worker. FrameWidth is already a parameter, so I pass DeviceFrameWidth() in its place. The thumbnail side becomes a new parameter of TFramePool::Start and a new field on TJob. I don't let the worker read the store directly because the jobs are deliberately self-contained and the pool runs them on its own threads. Capturing both values when the list starts keeps one batch consistent. The static ReadFrames gets a trailing ThumbSide parameter that defaults to ThumbnailSize, and it passes that to MakeThumbnail. That means MakeThumbnail has to accept a side, which I still need to check. Existing callers that pass only a path and a width keep the old thumbnail size. The member ReadFrames(Path) overload should use the device sizes too, so the single-row path agrees with the pool.

On edge cases: the setter accepts a ratio between 1 and 8 and falls back to 1 otherwise, so a ratio of 1 leaves the current sizes unchanged. Fractional ratios round, so 1.5 times the size gives whole pixels. The views must draw the bigger images at their logical size. That means either setting the image's device pixel ratio or using a target rect, and I still need to look at the drawing code. Whatever reads the stored thumbnail bytes or the frame may assume a fixed size, and that needs checking too.

Separately, IsReadable uses QFileInfo(Path).isFile(). That goes through Qt's name decoding, which may not round-trip file names that are not valid UTF-8. I'll switch it to the byte-preserving PathIsFile helper that the other code is moving to.

Tests should pin down a few things. With ratio 2, the thumbnail side and the frame width should both be doubled. Ratio 1 and out-of-range values should keep the old sizes. ReadFrames on a sample file should give a thumbnail whose larger side matches ThumbSide.